In an editable grid, Ctrl+V and Ctrl+C do nothing useful today. Users want Ctrl+V to fill the cells from the clipboard's lines, and Ctrl+C to put the selected block of cells on the clipboard. That way tables can move to and from spreadsheets without retyping.

Today EventRouter::KeyPressed records the key in pressed_ and then turns it into typed characters through TypedKeys. When the control is a grid (cells), each character goes through binding_.Act into the cell. So Ctrl+V and Ctrl+C reach the grid as ordinary keystrokes or as nothing, and no clipboard work happens. I want to catch them before the typed-key loop. I will use key.matches with QKeySequence::Paste and QKeySequence::Copy rather than checking for Ctrl plus a letter, so the platform's own bindings count as well. I only do this when cells is true, so line edits keep their own clipboard handling. The work runs inside binding_.Act through model-level PasteCells and CopyCells on the StringGrid, and the router returns true so nothing gets typed.

Copy needs the selection in the model. So the grid widget has to mirror selectionChanged into SelLeft, SelTop, SelRight and SelBottom, with the rows offset by FixedRows. Editable grids also need contiguous selection instead of single selection. The platform needs a PastedText for the real clipboard and a settable clipboard for scripted runs. Tests should script clipboard text with line breaks, press Ctrl+V, and check the cells. They should also select a block, press Ctrl+C, and check the "clipboard:" output.